The MPU module's speed monitor lag coefficient is never initialized at startup. It therefore does not get the value it needs when the controller comes up. It should be set up during block initialization, the same way the other modules are, so the speed monitor behaves correctly from the first cycle.

Today init_blks resumes its processes and then calls a fixed series of module initializers: IFACE_IN_init_blks for the operator interface timed commands, MOD_init_blks for the Modbus map and slave links, init_service_binding, and finally InitializeTallwire. No MPU initializer is in that series, so whatever sets the speed monitor lag coefficient never runs at startup. The fix follows the existing pattern. I include the MPU cells header next to the other module headers and call MPU_init_blks after MOD_init_blks, before init_service_binding, with a short comment like its neighbours'. I am not inlining the coefficient setup here, because each module already owns its own init routine.

MPU_init_blks has to exist and be declared in the MPU cells header. That header probably needs a look, along with the function's body. The ordering also matters: the call comes before init_service_binding and InitializeTallwire. I still need to check whether the MPU routine depends on anything they set up. This work lands alongside the interface side gaining an entered valve-limiter rate output in its R160 task, though that is a separate concern. A test should pin down that after init_blks returns 0, the lag coefficient holds its intended value rather than an uninitialized one.